When the keep-alive timer cannot reopen the HIS connection, the data module opens an error box itself, which ties the database layer to the message dialogs. Instead, the module should report the failed reconnect's error text to whoever owns it. The start-up would still show an error box, and tests could capture the report directly.

Today Timer1Timer probes DBHis with "select * from dual" on qryGeneral. If that fails, it closes DBHis and opens it again. If the reopen throws a StationError, it calls ErrorBox with the message. That call means the data module includes the message helpers and always shows UI from inside the database layer. The keep-alive test has to dig through the station's recorded dialogs to count failures. I'd rather give TfrmDB a public std::function callback that takes the error text, and invoke it only when it is set. An unset callback means a failed reopen is silently retried at the next tick. Other options are a Qt signal on the module, or a new virtual on the station's dialogs. The callback is the smallest step, and it lets StartStation keep the error box by wiring in a lambda that calls ErrorBox.

The header needs <functional>, and the comment on Timer1Timer should describe the new reporting. The tfrm_db source can then drop its message-helper include. StartStation assigns the callback after creating db and attaching it to the dialogs, and before ConnectDatabase. In the test, keepAliveBeforeConnecting should install a recording callback, run two ticks with design-time parameters, and check that exactly two texts are reported, once per tick.